The blob store and the camera database each work out the user's data folder themselves. Each honours XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share. That same rule is written out twice and could drift apart. It should live in one shared place next to the other directory helpers, and a test should pin it down.

Right now `default_dir` in the blob store and `default_path` in the camera store both carry the same branch. They read `XDG_DATA_HOME`, accept it only if `fs::path(xdg).is_absolute()`, and otherwise use `dirs::home()` joined with `.local/share`. If there is no home, each returns an error message specific to its own store. I want a `dirs::data_home()` beside `picture_dir()`. It returns an optional path and gives nullopt when no home can be found. Each caller keeps its own error text and appends its own `so.zuvo.camera/...` suffix. I keep the optional instead of folding a message into the helper, because the two messages differ and `dirs` already reports absence this way.

The test sets `HOME` to a fixed value and checks three cases. An absolute `XDG_DATA_HOME` wins. A relative value is ignored and the home fallback is used. An unset value also gives the home fallback. The test then restores `HOME` if it was set before. The no-home case probably depends on passwd lookup inside `home()`, so I leave it untested.